The extraction benchmark under Wine compares the tool against only one bare walk, which asks each window's text length and then its text. That is two messages per window. A cheaper way to read exists: ask for the text into a fixed buffer and ask the length only when the text fills it. A tool that reads that way is held against a slower yardstick than it should be, so the ratio flatters it. The benchmark should also time a bare walk that reads texts the cheaper way, in the same run, and report the tool against it with a tighter goal.

Today `BareWalk` visits the tree depth first from the root. It calls `GetClassNameW`, sends `WM_GETTEXTLENGTH` and, when the length is nonzero, sends `WM_GETTEXT` with a buffer of exactly that size plus one. Both messages go with `SMTO_ABORTIFHUNG` and 500 ms. `main` alternates this walk with a timed extraction for two rounds, keeps the best of each, and prints the ratio against a goal of at most 1.3. For most windows that is two cross-process messages each. A reader that first tries a 512-unit buffer usually needs only one. The hostile-target tests probe texts of 510, 511, 512 and 513 units, which suggests the tool itself probably reads that way now. If so, the old walk is no longer the same calls the tool makes, and the ratio says less than it claims.

I want a second bare walk that matches that strategy. It sends `WM_GETTEXT` with a 512-unit buffer. If the reply says 511 units were copied, the buffer was full, so the text may be longer, and the walk falls back to the length-then-text read. The old walk stays as it is. Its 1.3 goal keeps its meaning, and both figures come from one run on one system. The new line gets a tighter goal of at most 1.15, because the yardstick is now closer to the work the tool must do.

Rather than copy `BareWalk`, I pass it the text reader as a function pointer. That keeps the tree walk, the class-name call and the child ordering identical for both baselines; only the text reading differs. I pull the existing read into its own function and reuse it as the fallback, so the full-buffer case costs one message more than the old walk costs for that window. The 500 ms timeout becomes a named constant shared by both readers, since it mirrors what the tool waits.

There are some edge cases. A text of exactly 511 units fills the buffer and also triggers the fallback, even though it was read whole. That costs two extra messages for a rare length. It is the same ambiguity any reader of this kind faces, so the baseline should pay it too. The buffer is only resized upward to 512, so a larger vector left by an earlier long text is kept and not shrunk. Only 512 units are offered in the message, so the capacity passed never exceeds what is allocated. The bare walk keeps nothing, so lying or hostile windows matter only insofar as they slow the walk; this benchmark runs against the ordinary bench target.

With three measurements alternating, I raise the rounds from two to three. Each round runs the old bare walk, the one-message bare walk and the extraction, so none consistently gets the warmer system. Both walks assign `visited`, which should come out the same. The existing printout is unchanged. A second line reports the extraction time, the one-message walk's time and their ratio with the 1.15 goal. The header comment needs to describe both walks and both ratios.

What this run should pin down is the two ratios and the memory for the rows, each against its stated goal. The hostile tests should separately show that texts around 511 and 512 units come back whole. That correctness is what makes the one-message baseline a fair comparison and not a cheaper walk that silently cuts texts.